The header's note on writes promises more than the library keeps. It says every write leaves either the old file or the new one, and that a false return leaves the file as it was. Neither holds for a tag rewritten within its own space, an ID3v1 block written or cut, or a flush that fails after the bytes were already changed. Users need to know exactly what a killed process, a power loss or a failing disk can leave behind. The note should state that honestly, and it should be the one place the README can point to.

The Writes note currently opens by calling all five writers atomic against a killed process: "at any instant the file on disk is the old file or the new one." It then says a change that fits in place is "one write or one truncation." That wording suggests the in-place path is atomic too, and it is not. A single write that covers several pages can be cut part-way. The old bytes and the new ones can then sit side by side in the region it covers, and an appended ID3v1 block can be left partly written behind the audio. Only the path that goes through a new file and a rename really gives old-or-new.

I will split the note by path. A change that moves the audio goes through the new file and the rename, and it stays atomic. A change in place is one write or one truncation and is not atomic. Each byte it covers is either old or new, and the audio is never touched. I also want to say why I leave it that way. Sending a tag of several pages through a new file would make the in-place write atomic, but it would cost a copy of the whole song for every small edit, and that is the cost the in-place path exists to avoid. Ext4 and XFS get their own case: a song without a tag gets room inserted at its start and then its tag. A cut between those two steps leaves zeros in front of the audio, and a cut during the tag's write leaves part of a tag in front of those zeros. The UpdateID3v2Tag comment now describes only the first of those cases, so I will point it at the shared note.

The false-return promise needs the same care. "The file is then as it was" is wrong in two places. The first is when the fdatasync after an in-place change fails: the file already holds the new bytes, and they are just not known to be on disk. The second is when the folder flush after the rename fails: the song is already the new file. I will name those two exceptions. I will also cover a failed write into inserted room: the room is taken out again, and if that also fails, the zeros stay.

Reads belong here as well. In the code beside this header, WriteTag, RemoveTag and UpdateTag now check file.ReadFailed() after the parse. A failed read looks like the end of the tag, or like a song with no tag, and building on it would silently drop frames. I will note that a failed read makes a write refuse and leaves the file unchanged. The WriteID3v2Tag and UpdateID3v2Tag comments should refer to the note rather than repeat "unchanged."

The new-file paragraph needs two fixes. First, the O_TMPFILE file is linked in through /proc/self/fd, and that is checked before the copy starts. Without /proc the file carries its ".zr-" name from the start, the same as on a file system without unnamed files. Second, a failed write whose removal of the new file also fails leaves that file behind, and the note should say so.

Tests should pin down the failure cases the note names. The writers now have overloads that take a file system, so failures can probably be injected there. Each test should check the return value and the bytes left on disk: a failed read before a rewrite returns false with the file byte-for-byte unchanged; a failed flush after an in-place write returns false with the new bytes present; a failed folder flush after a rename returns false with the new file in place; and a failure while writing into inserted room takes the room back out. I will also make sure the README's wording defers to this note instead of restating the old atomicity claim.